When an input file that isn't live yields no frames, the tool currently prints a final progress line showing zero frames and then fails with the same source error it uses for a live feed that went silent. The wanted behaviour is to treat an empty or unreadable file as a usage problem with a clearer message. The zero-frame progress report should be skipped, because it is noise and makes it look as if work happened.

Right now DewarpFrames always calls progress.Report at the end with the final flag, even when outputs.Frames() is zero. That prints a progress line for a run that produced nothing. After that, if no frame came out and the time limit wasn't hit, it throws SourceError "gave no frame" whether the source is a live feed or a file. For a live source that wording fits, because the feed failed. For a file, though, the likely cause is a bad argument, such as a wrong path or the wrong kind of file. Reporting that as a source failure hides this, and probably maps it to the wrong exit status.

I'll make the final report conditional on at least one frame, and split the zero-frame case on source.Live(). Live sources keep the existing SourceError. Files get a UsageError saying the input "holds no readable frame". The order of checks stays as it is: interrupt first, then source.Error(), so that a reader error still wins over the generic message. Tests should cover an empty file giving a UsageError with no progress output, a silent live source still giving a SourceError, and timeUp still suppressing both errors.